The main window and the replay control window do not behave well. On a small screen, the main window opens at its full design size, so part of it is off-screen. When a replay starts, the replay control window is placed at fixed offsets, so it can overlap the right-hand column or the tool bar, and its title bar can be hidden. If the main window is moved afterwards, the replay window stays where it was. Wanted: the main window fits the available screen area, and the replay window appears at the top right of the map beside the right-hand column, stays there as the main window moves, and shows a proper title bar with a close button.

Today FormCreate sizes the window with resize(kDesignWidth, kDesignHeight) regardless of the screen. I will clamp each dimension to screen()->availableGeometry(), taking the smaller of design size and available area, so a large screen still gets the design size. StartReplay positions the control using the right column's global x minus the widget's width plus 5, and the frame's top plus 87. Those magic numbers ignore the tool window's frame and the real map position. Instead I will anchor it to the map's global top and the right column's left edge. I will subtract frameGeometry().width() so the decorated window sits just left of the column, with a small gap. I will add room for the title bar so it clears the tool bar.

To keep it in place, I will override moveEvent. It shifts the replay window by the delta between event->pos() and event->oldPos(), but only when the replay window exists and is visible. I prefer this to recomputing the anchor on each move, because it keeps any position the user dragged the window to. The hidden or not-yet-created cases are guarded. The header needs the override declared. The replay form's flags should gain CustomizeWindowHint plus the title and close button hints, so the window manager shows a title and close button. I also need QMoveEvent and QScreen includes.

A test could check that the initial size never exceeds the available geometry, and that moving the main window by some offset moves a visible replay window by the same offset. Placement is hard to pin exactly because window frames differ between platforms.